The command-line tool can export the stored settings and validate a file, but it cannot bring an edited export back in. There is also no way to see what a file would change before it is applied. Please add a `diff` command and an `import` command with a `--dry-run` option.

`diff` compares a file with the stored settings, or two files with each other, and names each changed field. The dry run prints the same list and writes nothing. A file written by a newer format version must be refused with a clear message before any logon.

Today the tool is a one-way street. `export` prints the stored settings as JSON, `validate` checks a file against the database, and `resave` rewrites the settings under the user lock. Anyone who edits an export, for example changing one integration code, has no supported path to write it back. They also cannot see what such a write would alter. That gap is what I need to close: an `import` that applies a file, and a `diff` that reports the differences without touching anything.

I want `diff` and `import --dry-run` to print exactly the same change list, one line per changed field, with a readable path and the old and new values. The operator then learns one format, and a dry run is simply "diff, and tell me it would succeed." `diff` should behave like a comparison tool, exiting 0 when nothing differs and 1 when something does, so scripts can branch on it. With one file it compares against the stored settings. With two files it compares them directly, and for the same pair it should give the same lines. I prefer this over making the dry run only validate, because the point of a dry run is to show what would be written.

The format check has to happen before any logon. A file whose `format` marker is right but whose `version` is higher than the one this build reads must be refused with a message stating both numbers, and with a distinct exit code. It must not fail half-way through the write. How the check is wired into the import path, and which exit code is free, still needs a look in the command dispatcher.

The test should pin down several things. Export, then edit a single field from "kmp" to "kmx" in the JSON text. Diffing the unedited export yields exit 0. Diffing the edited file, alone or against the original, yields exit 1 and exactly the line "Настройка интеграции / Техпроцесс: Code changed from "kmp" to "kmx"". The dry run prints that same line, and a fresh export is still byte-identical to the first one, which proves nothing was written. A real import then succeeds, and a following diff of the edited file returns 0. Finally, a minimal file claiming version 9 is refused with exit 7 and a message containing "written by a newer version (9; this one reads 1)".